The station list parser keeps every field at whatever length it has in the file. A single line can hold a call sign or an information field of millions of characters, and every window that draws from the list then has to lay out that whole text. Each text field of a line should be kept to a sane bound of 255 bytes of UTF-8. The cut should fall at a character boundary, so it never splits a multibyte letter, and the line's other fields should read as before. No real list comes near that length, so nothing real is lost.

Today parseStationLine copies each field into the StationRecord strings (callsign, state, firstName, email, info, update) at full length. The existing test for a 1 MiB last line without a line end even checks that the callsign comes back with all 1 << 20 bytes. A huge field therefore flows unchanged into the call lists and the info label. The parser is the one place every field passes through, so I bound it there rather than at each widget that draws the text.

The bound is 255 bytes, exposed as kMaxFieldBytes in the header, and I document it next to the encoding rule. The cut has to happen after the Latin-1 to UTF-8 conversion, because the limit is stated in output bytes. A line of 300 Latin-1 é bytes becomes two-byte sequences. 127 of them make 254 bytes, and the 128th would pass 255, so the kept text is 254 bytes. When a multibyte character would straddle byte 255, I drop the whole character, which means backing off over continuation bytes. A character that ends exactly on 255 stays.

The locator and the EME mark are not free text, so they are not cut. In a test line the locator FN42 must still give latitude 42.5, and EME must still set eme. A long locator already stands for 0, 0 as any bad-length locator does, so it needs no bound.

The tests should cover fields of exactly 255 bytes kept whole, 256 bytes losing the last, a million bytes, a two-byte letter across the edge, one ending at the edge, and the Latin-1 conversion case. Each case puts the long text in every text field of one line and checks all six. The 1 MiB test changes to expect 255 'Q's. Elsewhere, a window test can load a 60 MB line and check that what the lists and labels show stays within 255 letters.